The quantifier node header never says that `dump` for the four quantifier node templates exists only as a `char` specialization. Code that instantiates these classes, for `char` or `wchar_t`, cannot see that. The header should state it the same way the base node header does, so every build stays consistent.

Today the four quantifier templates each declare `dump(int) const` in their class bodies and nothing more. The match rules file explicitly instantiates all four for both `char` and `wchar_t`. The diagnostic dump is meant only for the narrow family, so its definitions are probably explicit `char` specializations in a separate source; I still need to check that they are written with `template <>`. If so, a specialization has to be declared before any point that would instantiate that member. An explicit class instantiation in a unit that cannot see those declarations breaks that rule, and the compiler is not required to report it.

I could give `dump` a generic template definition so both character types get one. But the dump is a narrow-only diagnostic, and the base node header already settles this by declaring the `char` specializations after the class definitions. I will mirror that: declare the four `char` specializations after the classes and before the aliases.

`wchar_t` still gets no dump, so calling it on a wide node should fail at link time, as intended. A test should build both explicit instantiations, call `dump` on a `char` quantifier node, and confirm that wide patterns compile and match without ever touching `dump`.